The digit element's interface mixes naming styles. Some accessors are capitalised (FillZero, ZeroMode, Shift, Value, UserSet, BackColor, CharExtra, BoldGlyphs), and the signal is DblClick. Internal names use the misspelling "degit" or transliterations like "keta", and the helper that formats the shown text is called processDegitValue. This makes the widget awkward to use next to Qt-style code and hard to read. I want the public accessors, the signal and the related helper types and functions named consistently in lower camel case with correct spelling. Unclear accessors should also be briefly documented. Behaviour must not change.

Today DigitElement exposes a mix of conventions. Setters are lower camel case (setFillZero, setZeroMode, setShift), but their getters are capitalised: FillZero, ZeroMode, Shift, Value, BackColor. The user-settable flag is UserSet/setUserSet, the click signal is DblClick, and the platform constants read as CharExtra and BoldGlyphs. Inside the class the fields are baseForeColor_, degitForeColor_, keta_, degitSize_, degitStyle_ and shown_. Those names don't match the public accessors that already read unlitColor, litColor, digitCount, sizeClass and digitStyle. The mismatch is the whole problem: nothing is broken, but every reader has to translate between two vocabularies.

I'll rename so that each field matches its accessor: unlitColor_, litColor_, digitCount_, sizeClass_, digitStyle_, displayedText_, userSettable_. Getters become fillZero, zeroMode, shift, value, backColor, extraCharacterSpacing and boldGlyphs. For the flag I'm choosing isUserSettable/setUserSettable rather than a plain lowercase userSet. It is a boolean that is only stored here, and the owner uses it to decide whether a double-click opens the settings dialog. An "is" prefix and a descriptive name say that better. The signal becomes doubleClicked, matching Qt's clicked/doubleClicked idiom. The other option was to keep the old capitalised getters as aliases, but that would keep the inconsistency alive. A clean rename is simpler, and callers can be fixed in the same pass.

While I'm here, I'll add short comments where the meaning isn't obvious from the name:
- fillZero: 0 or less pads nothing.
- zeroMode: takes 0..3 and governs how zero, the empty text and -1 show.
- shift: moves the value left, leaving blanks on the right.
- value: returns what was assigned, not what is displayed.

The class comment also mentions FillZero, ZeroMode and Shift by their old names, so I'll reword it in plain terms.

This spills into other files. The implementation's constructor initialiser list, the setters, showSettingsDialog, resetDigits and redraw all touch the renamed fields. The rendering helpers should follow the same rule:
- processDegitValue becomes formatDigitValue.
- DegitSizeClass/degitSizeClass become DigitSizeClass/digitSizeClass.
- DegitLook/degitLook become DigitLook/digitLook.
- DegitColors becomes DigitColors.
- Their comments and parameter names drop keta and degit.

Any owner that connects to DblClick or calls UserSet, Value and the other old names will stop compiling. I still need to search the project for those call sites, including string-based connects, which would fail only at runtime.

Edge cases are behavioural only in the sense that nothing may move. setFillZero still clamps to the digit count. setShift still clamps between 0 and digitCount minus 1. setDigitCount still falls back to 4 outside 1..15, and setSizeClass still maps anything outside 1..3 to 0. The defaults (4 digits, user-settable true, the three RGB colours) stay as they are. I must take care that min(toInt16(fillZero), digitCount_) and the shift bound reference the renamed field and not a parameter with the same name. In setDigitCount the parameter is now also called digitCount, so the assignment must target digitCount_.

For tests, I'll rename the fixture from DegitWidget to DigitElementTest and the suites from ProcessDegitValue to FormatDigitValue. The existing assertions stay unchanged, because identical expected outputs are the proof that the rename preserved behaviour:
- the zero-mode table
- padding, shift and cutting (for example 5 with fill 3 giving "005")
- the size-class pixel triples

The pixel-count helper's parameter becomes digitCount. Compiling the tests against the new names also confirms that the header declares them.